Today a downloaded or loaded picture is always decoded at its full pixel size, even when it is only drawn as a small thumbnail. Large photos therefore take far more memory than the view needs. I want a way to decode a picture for a given drawn size. A larger picture should keep just enough pixels to cover that size both ways, with its proportions kept. It must still report the same size in points as a full decode, so layout does not change. Pictures that are already small should stay whole.

Right now the decode path turns the bytes into straight RGBA and builds a full-size premultiplied backing from them, so the pixel count always equals the source's. The image downloader then keeps those full-size images in its memory cache. For a list of thumbnails, that memory goes almost entirely on pixels nobody sees. I'll add an imageWithData overload that takes the scale and a Size of pixels to cover. When the picture is larger, it reduces the picture in one pass over the RGBA by averaging the premultiplied colours each target pixel covers. Decoding at full size and then scaling with cairo would be simpler, but it briefly needs both the full-size surface and the reduced one. Averaging straight from the decoder's buffer avoids that extra copy, and premultiplying before averaging keeps transparent edges from darkening. The scale grows by the same factor, so size() in points matches a full decode.

The reduced size uses the larger of the two ratios, so the result covers the requested box in both directions. It must never be smaller than needed. A picture that already fits keeps its own pixels and the caller's scale. The downloader side also has to change. It converts drawn points to pixels with the screen scale, only reuses a cached reduced image when it is large enough, and evicts the least recently used images while the cache is over a byte budget, never the newest.

The test should pin this down with a 640×320 PNG, red on the left half and blue on the right, decoded to cover 110×150. The height is the binding side, so I expect 300×150 pixels. The point width should still be 640, and the height should be 320 within rounding. Sampling near each edge should give pure red and pure blue, so the halves stay where they were. A second check decodes a 640×320 picture at scale 2 for a 1000×1000 cover and expects it to stay 640 pixels wide with scale 2. The test needs the fixed-width integer types for the hand-built pixel words.